The scan dialogue takes standard input and output streams, and the web-page build of the program pulls in the whole iostream and locale machinery only to talk to the page's console. That machinery makes up most of the module a visitor downloads. The dialogue should talk to an abstract console instead: something that writes text, flushes, and reads one integer reply. The console program, the web page, the tests and the fuzzer should then each supply their own. Behaviour must not change. That covers the prompts and report text, replies that cannot be read leaving a coordinate as it was, and flushing before every read.

Right now readCoordinates and runScanDialogue each take a std::istream and a std::ostream, and selectRandomCoordinates takes a std::ostream, with std::cin and std::cout as defaults. The helper readReply flushes the output stream and then uses operator>>. It assigns to the target only when the read succeeds, so a failed read keeps the preset value, and once the stream has failed every later read fails too. The page build wraps the page console in two streambuf subclasses just to fit this interface, so it still links the stream library and its locales.

The dialogue is moving to a Console interface with write, flush and readInteger. readReply becomes "flush, then assign if readInteger returns a value". Coordinate numbers are printed with to_chars, so no locale is involved. A stream-backed StreamConsole keeps the existing behaviour for native builds and tests, and runScanDialogue defaults to a standard console. I prefer this to keeping the stream overloads next to the console ones. If the dialogue still names istream anywhere, the page module would still drag in the library, and that is the whole reason for the change.

This test file has to construct a StreamConsole around its istringstream/ostringstream pairs and pass that console in. For selectRandomCoordinates, which only writes, an empty istringstream still has to be supplied because the console needs an input. In the pacing test, the console wraps the existing Keyboard and screen streams. That test is what checks that each prompt is visible before the program waits and that the whole report is out before the pause. It depends on the console flushing the underlying ostream when flush is called, so StreamConsole must really do that.

The tests should keep pinning down the same observable facts. Prompts and output text must stay byte-for-byte the same. Unreadable replies leave coordinates at 7, 8, 9. In FailureConsumesNothingMore, a failed integer read must consume nothing more from the stream: after clearing the stream, the rest of the line has to still be available. StreamConsole's readInteger therefore has to leave the stream positioned just as operator>> would. The pause count per run stays at one.